When a run is interrupted by SIGINT, SIGTERM or SIGHUP, the temporary file written beside its target is removed. If that temporary is a database, though, its -wal, -shm or -journal files stay behind. An interrupt should leave no such leftovers in the target's folder.

Today OnInterrupt walks g_live, and for each slot whose dirFd is non-negative it unlinks slot.name relative to that directory and counts what it removed. After that it prints the signal name. A database written into that temporary, probably SQLite, keeps its log files under the same name plus a suffix. Nothing removes those, so a killed run leaves stray -wal, -shm or -journal files beside the target. I'll keep the early skip for a negative fd. After the main unlink I'll try each of the three suffixes too.

This runs inside a signal handler, so I can't build std::string paths. Instead I build each name in a stack buffer of NAME_MAX + 16 with strlen and memcpy, and call unlinkat on it. Each side file's result is ignored, since most won't exist, and only the main file counts toward removed. Removing all three blindly is simpler than tracking which ones a given database opened. The existing interrupt test should create -wal and -shm beside f.TempPath() and expect four names in the folder before the signal. It already checks what is left after the signal, and that check should now cover these files as well.